The render tests have drifted in style. The test-support header sits out of alphabetical order among the includes, and a screenshot test counts directory entries with a hand-written loop. Tidy this file to match the cleanup across the GL tests, so the suite reads consistently and is easier to maintain. The test must check exactly what it checks now.

In the screenshot test, the header "support/GLTestContext.h" comes before the "fs/..." headers. Every other include is sorted alphabetically, so it belongs just before "support/TestData.h". The other GL test files are being cleaned up the same way, and keeping them uniform means no one has to reorder includes later.

At the end of WritesTheBackBufferTopRowFirst, a range-for walks a std::filesystem::directory_iterator over the temp directory just to count entries. It casts each entry to void and then compares the count with 2u. std::distance from the iterator to a default-constructed end does the same count in one expression. It returns a signed difference_type, so the expected value becomes a plain 2 and the comparison stays sign-consistent. The assertion still checks that exactly two entries are left in the folder, matching the comment above it. I am not changing the test's behaviour, only its form. The existing run of the test is enough to confirm that.